The settings menu items do nothing today: choosing "settings" from the main window (fsetClick, and command7Click, which should behave the same) is an empty stub. Players need a settings screen that can be opened, and it uses slider controls, which the Qt binding layer cannot yet bind to model state or report clicks from.

Right now the binding helper knows buttons, actions, pictures, list boxes and clickable labels; ClickLabel emits clicked() from mouseReleaseEvent so onClick can run a handler as one event. There is no way to bind a ui::Slider, so the SetS settings form has nothing to put its sliders on. I'll add a ClickSlider subclass of QSlider that mirrors ClickLabel: it emits clicked() from mouseReleaseEvent, so a release anywhere on it counts, groove or handle. A plain valueChanged hookup alone would miss clicks that don't change the value. The new slider() binder takes the widget, the ui::Slider, a name and a click handler, matching list() and action(). Each value the player sets reaches the model and its change handler as one event, so dragging doesn't batch or skip steps.

Elsewhere, Program gains a setS holder, makeView learns "SetS", and fsetClick gets a real body, with command7Click forwarding to it. A test should check that setting a value updates the model and fires the change handler once, and that clicking runs the click handler.